The batch paint command and the other places that touch files rely on POSIX calls such as stat, mkdir and inode comparison. These do not work properly on Windows, where st_ino is always zero. The tool should behave the same on Windows as elsewhere. That covers creating missing output folders, telling when an input and an output are the same file, and reading picture files, including non-ASCII paths. Windows users currently get wrong or failing behaviour.

Right now the paint command keeps two helpers of its own. MakeFolders stats the path, throws kErrPathAccess if the path exists but is not a directory, and otherwise recurses on the part before the last slash and then calls mkdir. SameFile stats both names and compares st_dev and st_ino. The paint file code has a second copy of SameFile, and the picture reader opens, fstats and reads files with raw descriptors. On Windows, st_ino is zero, so SameFile would call any two existing files the same. MakeFolders only splits at '/'. Narrow paths also break UTF-8 names. Patching each caller with #ifdefs would spread platform logic across three files, so I would rather move all of it into one file-system header with one implementation per platform. The Windows one compares the volume serial number and file index, and it converts names to wide strings.

In this file the change is small. The local MakeFolders and SameFile go, the sys/stat include goes, and the shared header comes in. The calls in RunBatch should keep working, but I need to check that the shared versions throw the same error codes, especially kErrPathAccess with the path attached for "not a directory". A test should pin down that a batch run into a nested missing folder creates it, that a file standing in the folder's place fails with that error, and that writing over an input is still caught.